The player takes the remembered window width and height and the default volume from the settings file without checking them. A size too small for the window's bars, or larger than every screen, is applied as it stands, and nothing in the program can repair it later. A volume outside the slider's range reaches the engine even though the slider shows a different value. Starting the player a second time in the same process also inherits state from the first run, such as full screen, playlist position and loop mode. Each start should behave like a fresh one with usable values.

Today readStartSettings copies the integers for the width and height keys straight into playerWidth and playerHeight, and initEngineAndSettings then hands them to window.setWidth and the height setter. A file holding "-5", "0" or a width wider than the whole virtual screen gives a window that cannot be used. Volume has a quieter version of the same fault: the slider is set from defaultVolume and keeps to its own range, but the engine is given the raw defaultVolume. With a value of 300 the engine and the slider no longer agree.

For the size I want one small rule applied to each axis. If the remembered value is below the smallest usable size or above the virtual-screen metric, fall back to the described size in geometry (kWindowWidth, kWindowHeight). Otherwise keep it. Clamping to the nearest bound is the other option, but a remembered 0 or an overflowed huge number says nothing useful about what the user wanted. The described size is the sensible default, and it is the one a missing setting already produces. I read the limit from GetSystemMetrics with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN so that multi-monitor setups keep their wide sizes. For volume the simplest fix is to ask the slider: after setPosition, pass window.音量滑块条.position() to setVolume. The engine then starts at whatever the slider shows, and the slider's range stays the one place that defines legal volume.

The second problem is the globals. constructGlobals only clears the playlist, the two DLNA type lists and durationParts. Everything else keeps its value: engineReady, settingsPath, logoPicture, the read settings, and the playback state like isFullScreen, currentIndex, openPending, durationMs and loopMode. A process that starts the player twice, as the test binary does, sees the first run's leftovers. I'll give the app globals a resetAppState next to their definitions and have constructGlobals call it together with a resetPlaybackState for the playback module. That one still needs writing against the playback globals. gripResizing is also set to 0. Keeping each reset beside the variables it touches makes it harder to forget a new global.

Edge cases to pin down are the exact bounds. The smallest accepted size should be exactly 400 by 200, with 399 by 199 falling back. A size exactly equal to the screen metric should be kept and one pixel more should fall back. A zero height next to a valid width should fall back on that axis alone. An out-of-range text like "-99999999999" must fall back too; how readIntegerSetting turns it into an integer is worth a look. Volumes of 300 and -1 should come out as 100 and 0 on both the slider and the single APlayer_SetVolume call.

The test fixture needs an endPlayer that destroys the window if it exists, pumps messages, cleans up the globals and clears the journal, then initialises the globals again. With it one test can loop over size cases, and another can run a full start with non-default settings, enter full screen, end and start again without a settings file. It should then check that every global is back at its start value and that no file is opened. The Settings fixture should init and clean up globals itself, so it no longer leans on whatever an earlier test left behind.

Finally, because this is about tests interfering inside one process, I want a test that reruns the settings and start-up suites in a child copy of the test binary with a gtest filter. It should expect exit code 0, so order-dependent leftovers show up as failures.